Our forms runtime builds every window as a plain widget with its own modal loop and Enter/Esc key handling, so screen readers do not announce dialogs as dialogs and pictures are not heard as graphics. A form cannot unload itself from its own click handler. Form code reaches into raw Qt widgets and converts strings by hand. The activate event is missed on window managers that never activate a newly shown window. Number style comes from environment variables rather than the locale Qt uses. Forms should behave and sound like proper dialogs, with a simpler API for form code.

Today Form derives from QWidget and copies dialog behaviour by hand. It runs a QEventLoop for ShowModal and counts nesting in a global modalDepth. It remembers the default and cancel buttons and the first control in tab order, and it handles Enter and Esc in keyPressEvent. hideEvent ends the loop, and placeOnFirstShow centres the window. Form code gets controls through a templated control<T>() that only asserts. Each form then calls setText and toStdString on QLabel or QLineEdit itself, and uses a free SetFocus. userNumberStyle parses LC_ALL, LC_NUMERIC and LANG.

Because the window is a bare QWidget, accessibility tools see a generic window, so dialog semantics are lost. QDialog already provides modality, default-button handling, Esc through reject(), and the dialog role. I will derive Form from QDialog and drop m_modalLoop, m_defaultButton, m_firstInTabOrder, m_shownBefore, setModal and modalDepth. Of the remembered buttons, only m_cancelButton stays, because reject() has to press that specific button rather than just close the dialog. The form with a menu should still be heard as an application window. An accessibility factory will handle that in the implementation, and the same factory will give PictureBox the Graphic role. The header comment must say this.

Unload is the new piece. A handler that hides and destroys its own form cannot delete the object mid-call, so Unload hides the form and defers deletion until the current event returns. A modal Show asked for in that same handler has to start afterwards. Otherwise it would nest inside a form that is about to disappear. I plan a flag set by Unload that the next modal Show consumes. ShowModal on a form that is already modal should only raise it, not re-enter. Form_Activate will also fire on show, since some window managers never activate a fresh window. Handlers must therefore tolerate running twice for one appearance, and frmSummary's recompute does.

For control access I will add small TextBoxControl and LabelControl value types that wrap the QLineEdit or QLabel pointer. They read and write UTF-8 std::string, so frmTest and frmSummary drop their own conversions and their direct QLineEdit and QLabel includes. SetText keeps the earlier reason for using setText over clear(): it drops the undo history. That comment moves into the header. Lookups become protected textBox() and label(). A wrong name is a fault in the program, so instead of Q_ASSERT, which vanishes in release builds, they call qFatal with the form's name, the kind of control and the missing name. The old free SetFocus becomes a method on the text box.

The descriptions get simpler. FontChoice and FormDescription become plain aggregates with default member initializers, so forms use designated initializers instead of the withMenu, withBackground and titleCard builders. Line stops carrying separate from and to points and stores them in rect as a corner plus a width and height, which may be negative. The line-drawing code therefore has to read rect, and I need to check that the frame and line builders in the implementation follow. A paintEvent override with an m_edge flag probably draws the window edge for forms that need it. The number style comes from QLocale's default rather than environment parsing, renamed numberStyle, and is read each time. Callers of userNumberStyle and modalDepth elsewhere still need a look.

Tests should pin the fatal paths. A ProbeForm with a label, a text box and a button can look up a wrong name through textBox, label or onClick, and each attempt should stop with the expected message. A Label marked defaultButton should be rejected the same way, since only a CommandButton can be the default. Unload followed by a modal Show in the same handler, and Esc with and without a cancel button, also deserve coverage.